The certificate check rejects correct results when discounted values fall into the subnormal range of doubles. A long postponed chain, for example 2000 activities one time unit apart with interest 0.5, discounts its far end below the smallest normal double. There the balance, npv and multiplier-agreement tests compare residues against purely relative tolerances. Those tolerances shrink to nothing, while rounding in that range loses digits absolutely, so an optimal schedule gets reported as not balancing or not optimal. Such results should verify as optimal, with no real error going unreported anywhere in the normal range.

Right now verify compares each activity's balance residue against balshare * size[i]. It also compares the npv's difference against (n + npvslack) * eps * total, and it tests postponed activities with bal[i] > balshare * size[i]. All three bounds are purely relative to the magnitudes involved. That is sound as long as every discounted value is a normal double, because then the rounding is a fixed fraction of the value. It fails once values underflow. The tiny discounted flows and multipliers deep in a postponed chain are subnormal, so each rounding step can lose a fixed amount near DBL_MIN rather than a relative share. A residue of a few DBL_MIN can then exceed a relative bound that has itself become about zero.

The simplest fix is an absolute floor on each of those bounds. I plan a constant tiny = 16 * DBL_MIN, computed in long double, and add it to all three comparisons. Sixteen units is enough to cover the handful of roundings that go into one residue. At the same time it is negligible against any error a wrong tree makes, because any real imbalance that matters is far above 2^-1018. I considered rescaling or computing the subnormal values in long double instead. That would change how the certificate is recomputed, not just how it is judged, and the results themselves are still doubles. The floor is the smaller and more honest fix. The header comment explaining the tolerances also has to mention the added 16 * DBL_MIN, and I need <cfloat> for DBL_MIN.

The same issue shows up where the verify mode compares the LP's multiplier against the result's. The relative test there, |y/growth - value| <= agreement * |value|, needs the same floor, with its own tiny constant next to agreement. The second test, on y against meant, works at the grown scale, so it can probably stay as it is. Separately, the max-flow's recursive push can recurse once per activity along such a chain. I plan to replace it with an iterative augment that uses an explicit path stack and marks dead ends with level -1, so deep chains cannot overflow the call stack.

The test should build a 2002-node network where activities 2 through n-1 form a chain with lag 1 that leads nowhere. The flows should be mostly -5 with a 3 on every third activity, and interest should be 0.5. Under both the fast and classic methods, it should check that the solve succeeds, that n - 2 activities are unbounded, and that the verdict is "optimal".